The streaming benchmarks only measure one slice size, 64K code units, for both conversion directions. The real command-line converter, pirtok-convert, feeds the stream converter in slices, and we want to see how throughput behaves at a smaller slice size as well. Without that, we can't tell whether per-chunk overhead in the stream converter (boundary handling, buffering, output appends) matters at sizes closer to what the tool may use. Please add streaming benchmarks at 16K code units for both Kurdish-to-Unicode and Unicode-to-Kurdish. Keep the existing 64K numbers so the results stay comparable.

Right now the `streamed` helper hardcodes `chunk` as 64 * 1024 inside its body. It builds a `pirtok::StreamConverter` for the given direction with an empty `pirtok::LetterPairs()`. In each benchmark iteration it presumably pushes the input text through the converter in slices of that size. Both `BM_Stream_KurdishToUnicode_64K` and `BM_Stream_UnicodeToKurdish_64K` go through it. So there is no way to get a second slice size without copying the helper.

The simplest change is to turn the chunk size into a parameter of `streamed`. The two existing 64K benchmarks then pass 64 * 1024 explicitly and keep their names. Two new functions pass 16 * 1024 on the same inputs, `kurdishFont()` and `unicode()`. I considered Google Benchmark's `->Arg()` with `state.range(0)`, which would also work. But every other benchmark in the file is a plain named function with a fixed registration. Named functions keep the output rows readable and keep the existing 64K row names stable for comparison against earlier results. I'll add a short comment on the helper noting that it feeds `chunk` units at a time, the way pirtok-convert feeds its slices. That records why the parameter exists.

The chunk size is measured in QString code units, so `qsizetype` is the right type. At 16K, some slice boundaries may fall in the middle of sequences the converter has to look across. Those boundaries are exactly what the stream converter should already handle, so this benchmark also exercises that carry-over path more often. The final partial slice, wherever the text length isn't a multiple of the chunk, goes through the same loop as before, since only the size value changes. I should check that the loop body really uses the `chunk` variable everywhere, so the 16K run truly slices at 16K.

The new functions need `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations next to their 64K counterparts so the output lines up. Nothing outside this benchmark file should need to change. Benchmarks don't assert correctness. The two things to confirm are that the 64K results stay in line with earlier runs, and that the 16K rows appear for both directions.